In the generated font atlas, pieces of neighbouring glyphs bleed into rendered text. With linear filtering, a glyph at the edge of its cell picks up pixels from the cell beside or below it. For example, an underscore shows up over the "o" in the cell below. Tall ascenders and low descenders can also touch the cell edges. Each character should render cleanly, with only black at its cell borders, so text looks right when scaled.

Right now drawCell copies the rendered glyph into the atlas for every row from 1 to cellPixels - 1 and every column from 0. Only the top row is kept black, and the comment says that is against bleed from the cell above. That protection covers one side only. The bottom row, the left column and the right column can still hold glyph ink. When the sampler filters linearly across a cell boundary, it blends in part of the neighbour. That is how an underscore ends up on the "o" below. The glyph is drawn at GLYPH_PIXELS_PER_CELL = 15/16 of the cell with the baseline at 12/16, so descenders can reach the last row.

I want every cell to have a black frame one pixel wide: copy y and x only from 1 up to cellPixels - 2. Filtering at any edge then blends with black and never with another glyph. Cutting ink off at the border is only acceptable if the glyph no longer reaches that border. So I shrink the glyph to 14/16 and move the baseline up a little to 23/32. Ascenders and descenders then sit inside the empty top and bottom rows, and the pen advance stays within the game's 10-of-16 advance. Padding the atlas with gaps between cells would also fix the bleed, but it changes the grid layout that fontCell and the UV math probably depend on.

A test should check that for every cell, the outermost row and column on each side of the atlas region are pure black. It should also check that a glyph with an ascender, one with a descender, and the underscore still leave ink inside the cell, so they are not clipped away.